Whenever "Graficar" is checked, the sensitivity chart repaints slowly. At every paint it hatches the cost band and each scenario area with a pattern brush, which is expensive. It also reads each area's coefficients from the database one area at a time. The hatches should look the same: vertical for the cost band, falling diagonals for the scenario areas, crisp and lined up with each other. They should just cost far less per paint, so the chart stays responsive.

Today DibujarPoligono maps each corner through calcPosValue on both axes, which probably lays the chart out and reads the axis range for every point. It then fills the polygon with a QBrush of the given Qt::BrushStyle over a transparent background. GraficarAreaEscenario calls LeerCoeficientesArea, one query per scenario and curve code, on every paint. The per-paint cost therefore comes from three places: the pattern fill, the repeated axis conversions, and the database round trips.

I'll compute the hatch myself as plain line segments. Each hatch line is a level of a function f, which is x for vertical hatching and x − y for the diagonal. The levels sit on multiples of paso, so neighbouring polygons line up. For each level I intersect it with the edges using half-open tests, so a vertex is counted once. I sort the crossings by y and pair them up. This gives even-odd filling, so a self-crossing quad hatches as its two triangles. The level range is clipped to the chart rect, so a far-off polygon yields nothing. Non-finite points, fewer than three points or a non-positive paso all return an empty list, while an empty limit does not limit. The trama parameter becomes an enum in the header instead of Qt::BrushStyle. I'll take the axis range once per polygon in a small scale struct and turn off antialiasing so the lines stay crisp. I'll also read all coefficients for the analysis in a single joined query, cached in a hash keyed by scenario and code. MostrarSensibilidad clears that cache.

The recording paint engine in the tests has to capture drawLines. Tests should then check that the hatch is vertical or diagonal, and that no brush is used any more.